Making a Recoder, or a fresh pass with it, overwrites the input stream's own extradata with the new parameter sets. The input should stay as libavformat opened it. Pieces must still declare the recoded parameter sets beside the source's, unless the sets travel in-band with the pictures. This keeps the input's own header intact and stops every pass from having to redo the rewrite.

Today `Recoder::make` and `Recoder::again` call `declareIn`, unless the stream is Annex B. `declareIn` frees `ref->codecpar->extradata` and replaces it with a copy of `m_header`, so pieces pick the new sets up only by reading the input's codecpar. That ties the pieces' header to mutating the input stream, and the rewrite must be repeated on every fresh input. The Mp4Index path has the same habit: its `bind` pushes whole-table durations and rates into the streams. I want one place that records, per stream, what the pieces should declare, and leaves the input alone.

So I drop `declareIn` and give Recoder a `header()` accessor. It returns `m_header` for the writer to place in the stream's DeclaredHeader, and nullptr when `m_annexB` is set, because then the sets come with the pictures. The writer and layout code that read extradata still need a look. They must go through the declared header wherever one exists. Streams with no declared header should fall back to the input's own extradata.

A test should pin three things. After `make` and `again`, the input's extradata is unchanged. A written piece's header carries both the new and the source sets. For Annex B input, `header()` gives nullptr.